The layout table's record type is called `ControlSpec`, and its lookup helper is called `Spec`. Both names read as if they describe a specification, not an entry that describes one designer control. Rename both so that callers read naturally, for example where a control is described by its id. Every user of the table must still build and behave the same.

At present the header declares `struct ControlSpec` with the designer name, kind, bounds and the other fields. `kControls` is a `std::array<ControlSpec, kControlCount>`, and `Spec(ControlId)` indexes into it by the enumerator's value. The name `Spec` also collides in spirit with the local variables that callers name `spec`. The type's job is to describe each control in the window, so I am renaming it to `ControlDescription` and the accessor to `Described`. I am keeping it a plain rename and not adding an alias for the old names, because stale spellings should fail to compile. Nothing in the layout data itself changes.

Every user has to follow. That means the definition of `kControls` and its `Frame`/`Text` builders, the Win32 form's `PlaceLabel`, `Frame` and `SetCaption`, and the Qt `Create` factory and `DescribeCard`. The layout tests and the window tests also need updating, and I am renaming their local `spec` variables to `entry`. The existing tests should keep passing unchanged in what they assert. That is the check that the rename alters no behaviour.